Filling a list view with many rows is slow. This is worst under Wine, where every window message is a round trip. Each new row costs several messages: an insertion, a text call for every column, and separate state calls for selection and focus. Rows added inside BeginUpdate/EndUpdate still go to the window one at a time as they are added. Bulk fills should cost far fewer messages, and the item API should behave exactly as it does now.

Today TListItem::InsertNative sends LVM_INSERTITEMA with only text, param and image. SubItemsChanged then sends LVM_SETITEMTEXTA for every column, empty ones included, and selection and focus each cost another SetState. I want the insertion record to carry LVIS_SELECTED/LVIS_FOCUSED. Sub-item text should go out only where it differs from what the window holds, so I keep a per-item FNativeSubItems copy and clear it on insertion. The check image still needs its own SetState, because the control resets new rows to unchecked.

For batching, TListItems gets FNativeCount, the number of leading rows already in the window. Native() will also require FIndex < FNativeCount, and Flush() pushes the pending tail. Flush must run at EndUpdate and before anything that reads the window's rows: selection, focus, hit tests, FindCaption, sorting, scrolling, DisplayRect, MakeVisible. CreateWnd resets the count and flushes, and DestroyWnd zeroes it. Insert and Delete in the middle probably need a look too. Inserting a row fires change notifications, so an FInserting flag should make HandleItemChanged ignore them. Tests should pin down that selection, focus and check survive a deferred insert, that sub-items round-trip, and that queries made mid-update see every row.